The parameterized test suites currently report their cases only by index, such as Cases/KeyMatching.Foo/3. When a case fails, that name says nothing about which input broke. Each case should get a readable name taken from its parameters, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for KeyMatching currently passes no name generator, so gtest labels the cases by index alone. The parameters are KeyCase values with a line, a key and an expected result. A name like "StopWatch = 1 Stop" tells me right away which case failed. gtest only accepts alphanumerics and underscores in names, though. The inputs contain spaces, "=", "$", embedded NULs, and even a UTF-8 BOM in other suites. It also rejects duplicate names. So the name has to be sanitized and kept unique. Prefixing the index handles uniqueness, so the call becomes CaseName(info.index, text).

The same problem shows up in the word, splitting, composing and number suites. Those suites need the same treatment. I'll write one shared CaseName helper instead of a separate lambda per file. Here the text is std::string(info.param.line) + " " + info.param.key. Both parts are probably char pointers, which is why the first is wrapped in std::string. Empty parameters like "" must still give a valid name. The tests should show that every generated name is accepted and that the cases still run.